Every report command opens its data files, checks the course setup, and starts the run as three separate steps that each check for failure, and this is copied into every report. The billing report should start in one call that stops at the first failure, so reports cannot drift apart.

Today the billing report's lambda calls session.OpenFiles with the rounds, members and course files and returns 1 if that fails. Only then does it declare a CourseRecord and call CheckCourse and StartRun, returning 1 if either fails. The hole summary, rounds summary, detail, rounds added and member list reports repeat the same sequence. I am giving ReportSession a Begin method that chains the three calls with short-circuit &&. It keeps the same order and still stops at the first failure, which reports its own reason on stderr.

Here I move the CourseRecord declaration above the call, because Begin fills it in. I pass the same three files as before. The exit code stays 1 and nothing after it changes. The other reports get the same edit. A test should show that a missing file or an incomplete course setup still exits with 1 and the same stderr message, and that StartRun is not reached when an earlier step fails.